Today the program assumes every host is POSIX-like, with one root, "/dev/null" and a terminal device. On a system with its own drive letters, such as paths like "C:/BBS", drives, the null device and the console come out wrong. The host should report how its paths are shaped so the rest of the program can follow it.

The Host interface has no way to say what its paths look like. It offers the clock, the environment and the arguments, and nothing about layout. So the drive setup falls back to "C: is the host root" whenever no TLVMNT_DRIVE_ mapping exists, and WithoutTrailingSlashes strips slashes down to one character, which would turn "C:/" into "C:". I want a small value-type query on Host that cannot fail, alongside Now, Environment and Arguments. It reports the null device path, the console path, and a bitmask of the system's own drive letters, with bit 0 for A: and 0 meaning paths start at a single root. A single struct is easier to extend than several separate virtual methods.

Every Host implementation has to gain the method. PosixHost returns "/dev/null", "/dev/tty" and 0, and wrappers such as ObservingHost forward it to the inner host. The drive code can then build drives from the letter mask when no mapping exists. Tests should cover the current drive, the current directories taken from "=D:" entries, lettered roots keeping their slash, and a mapping still overriding everything else.